The panel helper that sets a field's parameter and then emits changeValue is called writeParameter, which makes it read like a direct write to the module. Panel code is hard to follow as a result. It should be renamed to say it edits the field's parameter, with no change in behaviour.

Today every panel (position control, velocity ramp, motor and encoder settings, commutation mode, PID control) calls the protected ParameterPanel::writeParameter(key, value). Per its header comment, it writes the value into the parameter bound to a field or key and then emits changeValue. In the position control, for example, the clear button sets sbActualPosition to 0, and clear-on-null sets both m_clearOnNullFirst and m_clearOnNullSecond to 1. The name "write" suggests a module transfer, so I am renaming it to editParameter in the header and the definition. At every call site I will qualify it as ParameterPanel::editParameter, so each call clearly resolves to the panel helper and is not taken for some other same-named member. Whether such a member exists probably still needs a check.

The rename must reach every caller, or the build breaks. That includes the comment in WCommutationMode that refers to the helper by name: it says the module's answer is in the parameter once the helper returns, and it gates the m_sineInitialisation restart on that. Nothing should change in behaviour. Tests should pin down that the clear buttons still set the same values on the same keys, and that the sine initialisation restarts only when the mode parameter is in the Read state with value SineMode.